Some glyphs in the rendered font cells still come out wider than the room their cell allows, so neighbouring letters touch or run together. Haloed narrow glyphs are also squeezed harder than they need to be, which makes them hard to read. Every glyph should leave at least one clear column, without crushing small cells.

In renderCell the room for a glyph is the cell width minus one column, minus one more whenever the style has a halo. If the first rendering is wider than that room, I render once more with the squeeze set to room over the bitmap width and accept the result. That single retry assumes the bitmap width scales exactly with the squeeze. It probably does not, because rasterising rounds to whole pixels and antialiased edges can add a column. So the squeezed glyph can still go past room, and then the glyph reaches the neighbouring letter. For narrow cells, the extra halo column takes a large share of a small width.

I will keep the first squeeze at room over the natural width. After that I loop, cutting the squeeze by 0.94 each time, until the bitmap width is no more than room. Stepping down slowly like this avoids crushing a glyph that was only one pixel over. The extra halo column now applies only when r.width is above 5, so small cells keep their space. One edge case needs care: when room is 1, the loop has to be able to reach a width of 1 or less, or it will not end. A test should render each character at narrow and wide cell widths, with and without a halo, and check that the bitmap always fits inside room.